The layout reader's menu place is meant to tell callers where the open menu is. Today it grows to cover every item line read, including submenu items, so it can describe a box larger than the open menu itself. It should instead be the place of the first item of the open menu that is in view.

Right now ReadLayout reads each "item" line that parses a place. It stores that place under its key in places, and then widens layout.menu with a local Union helper into the bounding box of everything seen so far. That includes keys like "item a.b", which are submenu items. So the rectangle can stretch across a submenu or across gaps between items, and anything that aims at layout.menu may land outside the menu proper. I want a simpler, exact meaning instead: the first item's place. I am not trying to fix the union, for example by filtering out submenu keys, because its callers only need one point that is surely inside the menu.

The condition stays layout.menu.width == 0. That means an item with zero width does not stick: the next item with a width replaces it. With Union gone, nothing in this file uses std::min or std::max, so the algorithm include can go. The comment on Layout::menu needs to say "the first of the open menu's items in view". Any code that relies on the menu box's full extent still needs a look. A test should feed a layout with several items plus a submenu item and check that menu equals the first item's place.